Section caption labels are styled in more than one place: the randomizer panel builds its "Randomizer" caption by hand, while the filter pages use their own setup routine. These copies can drift apart. Captions across all editor panels should come from one shared setup so they look and behave identically.

Right now the randomizer constructor configures its caption inline. It adds the label, applies captionLook, sets the text to "Randomizer" and centres it, then applies text colour 0xffbfbfbf on background 0xff707070. The filter pages' setupCaptionLabel in the filter page common code does the same work plus setEditable(false, false, false), which the randomizer copy skips. That routine takes a KvVorel3_GuiCommon page, which is probably why the randomizer couldn't reuse it. I'm moving the helper into a panel-wide common unit. It probably needs to accept a plain component so the randomizer panel qualifies. The filter Reso and SVF modes then call it there, and the old filter-common copy goes away. I'm moving it rather than just including the filter header, because the randomizer isn't a filter page.

The one behavioural change is that the randomizer caption probably becomes explicitly non-editable, which matches the other captions. Any other caller of the old filter-common helper still needs a check. A test should confirm the randomizer caption's text, centring, both colours, visibility and look-and-feel, and that it cannot be edited.